Callers across the codebase reach straight into TGenericFilter's FSeekString and FDBIndex fields to read and write the seek text and index name. The filter should own that state behind its own read and set interface, so its representation can change without breaking every caller.

Today cdbNextBySelectFilter and cdbSetSelectFilter read filter.FSeekString and filter.FDBIndex directly. When the seek string is non-empty, cdbSetSelectFilter sorts the client table by the index and seeks, while cdbNextBySelectFilter seeks the next match. The forms and tests also poke these fields. Some of them assign or clear them in place, like BtnReloadClick writing the prompt value back. Because the fields are public, nothing stops anyone from writing them, and the filter can never react to a change. I'm moving to SeekString()/DBIndex() getters plus SetSeekString/SetDBIndex setters rather than friend access or a whole-struct setter, because callers touch one value at a time.

The exported functions' behaviour should stay identical: the same empty-string check and the same Seek/SeekNext calls. One edge case matters. UpdateStatusBar binds a const std::string& to SeekString(), so the getter has to return a reference to stored state, or else a value the caller copies, so that the reference does not dangle. The load forms and the registry tests need the same update. The tests should still pin that a seek on LASTIDX or ClientID finds the expected clients.